The same mono/stereo bus-layout-and-prepare sequence for DirevProcessor is copied into the fuzz harness, the gtest helpers, the benchmark and the render code. The copies differ: some check whether the layout is accepted and some ignore it. I want one shared way to prepare the processor so all callers behave the same and stay in sync.

Right now the fuzz header's prepare builds a mono or stereo BusesLayout by hand, ignores the result of setBusesLayout, then calls setRateAndBufferSizeDetails and prepareToPlay. The bench repeats this, and the gtest header does too but wraps setBusesLayout in ASSERT_TRUE. The render code already has a prepareProcessor that rejects channel counts other than 1 or 2 and returns false when the layout is refused. I'll move that render version into a shared ProcessorSetup header under qor and point every caller at it. The render header keeps the old name available with a using-declaration, so its callers don't change. I'll also drop the fuzz harness's own allFinite and use the one in Signals.h, probably qor::test::allFinite.

The fuzz and bench callers still ignore the return value, as before. The gtest helper wraps the call in ASSERT_TRUE, so a refused layout still fails the test. I need to confirm that the shared allFinite checks every sample of every channel, as the local copy did. A test should pin down that channel counts 1 and 2 return true and prepare the processor, and that a count like 0 or 3 returns false.